Turning specular highlights on or off from a script currently does nothing visible. The setting is stored, but the modern renderer ignores it, so materials keep drawing highlights either way. The switch should actually turn specular highlights on or off for the whole 3D scene.

Right now specular_set only writes state().specular when a1 is 0 or 1, and the comment above these builtins says the modern pipeline has no specular highlights to turn. That comment is out of date: the materials do carry specular, so storing the flag without telling the renderer leaves scripts with a switch that has no effect. The fix is to keep the stored state, so any code that reads it back still sees the same value, and also forward the value to the scene through platform::scene_set_specular. That needs the platform/scene.h include. Doing it as one scene-wide switch is simpler than changing every mesh's materials, and it keeps each material's own specular values intact for when the switch is turned back on.

Values other than 0 and 1 must still be ignored, with neither the state nor the scene touched. Dithering and state-change batching really have no equivalent here, so they stay as they are, and I will trim the comment to say so. scene_set_specular probably needs to exist on the platform side, and that still needs checking. A test should set 0 and then 1 and check that the scene's specular switch follows each call. It should then pass a value like 2 and check that both the stored flag and the scene switch keep their previous values.